Full screen in the player does not really work under a desktop window manager. The window is only resized to cover the screen, so the manager's panels can stay on top of the picture. Full screen should cover the whole display, with nothing stacked over it, and leaving full screen should bring back the window's earlier size and position. This must keep working on a display with no window manager.

Right now EnterFullScreen hides the notification panel and the TV border, then calls setGeometry with ScreenArea(this, true), lays out and raises. The window manager is never told the window is full screen. It treats the window as an ordinary window that happens to be the size of the screen, so it keeps its panels stacked above it. raise() only changes the order among application windows. The fix is to set Qt::WindowFullScreen in the window state before the geometry call and clear it in LeaveFullScreen, keeping the other state bits. I keep the explicit setGeometry calls, because a display without a manager ignores the state and still needs our bounds.

On leaving, the manager probably restores the bounds it remembered first. SavedBounds is applied after that, so ours win. I am not dropping the geometry and relying on the manager alone, since that would break the case with no manager. A test should check that the full-screen state bit is set after entering and cleared after leaving, and that geometry matches ScreenArea and then SavedBounds. The screenshot report now records the platform name, so results can be compared between xcb and wayland.